Resampling is currently a member of CxImage, which keeps the image class large and ties every caller to it. Resampling should instead live as a standalone image operation beside the other image ops. Every caller, including this batch-conversion row preparation, must keep producing byte-identical output and reporting errors the same way.

PrepareRow works out the target size with ResizeTo from the full picture size and the plan. If the result differs from the decoded image's current width or height, it calls image.Resample with plan.resampleMode. When that fails, it copies GetLastError and GetLastErrorKind into the result and returns. The wider effort moves resampling out of CxImage into a free function that takes the image as its first argument, declared in platform/image/ops/resample.h. So this call site becomes ximage::Resample(image, n->cx, n->cy, plan.resampleMode), and the file gains that include. The surrounding logic stays as it is, including the size comparison, the error path that reads the image's last error, and the early return.

The free function needs to set the image's last error and error kind just as the member did, or this error path would report nothing. That needs a look in the ops implementation. The other callers are moving the same way: the thumbnail tool, the fuzzer, the ICO encoder, the renderer, the previews and the tests. Once they have all moved, the member can probably go. The existing comparison tests, such as the one that checks the row-wise resampler reproduces Resample byte for byte, should keep passing unchanged. A test should also pin down that a failed resample in a batch row still carries the image's error text and kind.